The OpenVPN client profile keeps the client private key as an ordinary string. That key material should be held in the project's secret-string type, the same way other sensitive values are handled. Profile code and tests then need to assign the key through that type. The interop test for the reset and TLS handshake has to keep building once the field type changes. Its variant list should also be laid out to match the project's formatter.

In the interop test for ResetAndTlsHandshake, the profile takes the CA, client certificate and client key straight from the test rig as PEM strings, with `profile.key = rig.client_key_pem()`. The `key` field of `OpenVpnProfile` is becoming a `crypto::SecretString`. The control TLS tests are moving the same way, wrapping their key PEM in `crypto::SecretString(...)`, and that suggests the conversion from a plain string is explicit. So I wrap the rig's key the same way here rather than relying on implicit conversion. `ca` and `cert` are not secret and stay plain strings. The require_server_eku setting and the tls-auth/tls-crypt static key setup further down are left as they are.

The other part of this file is the `INSTANTIATE_TEST_SUITE_P` call for the Variants. It gets reformatted to the formatter's current style, with each `Case` on its own line aligned under the first `Case`. The five cases and the name lambda stay exactly the same, so test names like plain_relay and tls_crypt_relay are unchanged. No new assertion is needed. The existing handshake, run across all wrap variants, should show that the key still reaches the TLS configuration correctly after the type change. The other profile builders across the project still need a check that they compile against the new field type.